The comment above TellSettingsNotKept is wrong. It describes running a function on the settings under the lock, which is what the WithSettings template does. The message function gets no comment of its own, and WithSettings is left undocumented. Readers are misled about what each function does, so each needs an accurate comment.

Right now the comment that says "Runs `fn` on the settings under the lock; false when there are none" sits above TellSettingsNotKept. That function only shows a translated AfxMessageBox, with MB_OK | MB_ICONEXCLAMATION, saying the settings cannot be saved to a location. The comment clearly belongs to WithSettings a few lines below, which has none. It was probably split away when the message box was pulled out into its own function. The comment also carries the once-per-process rule, and that rule has to be enforced by the caller, not by the message function itself.

I'll split it into two comments. TellSettingsNotKept gets a short one saying it reports that the settings file at `location` cannot be written, and that the settings still apply until the program ends. WithSettings gets the lock-and-write description. I'll add that it returns false when there are no settings or the write fails, and that only the first failed write in the process is reported. The body of WithSettings should be checked to confirm it really tracks that once-only flag. This is a comment-only change, so no test is needed.